The reprint dialog's constructor is one long block that places every box and caption by hand. It keeps a running row counter, adds a lambda for each pair, and sets odd widths as it goes. It is hard to read, hard to compare with the print form's grid, and easy to break when a row is added or moved. I want the grid stated plainly as data: each caption and box with its row, column and span, in Tab order. Building, buttons and watchers should live in separate steps. The dialog must look and behave exactly as it does now.

Today the constructor of FrmRistampa builds a QGridLayout inside the "Ristampa" group box and walks a `riga` counter down it. A local `coppia` lambda puts a caption in one column and a widget in the next. Some rows need special handling. The SSCC row wraps txtSSCCCode (minimum width 260), the `cmdTrova_0` button and a stretch, spanning three columns. The txtDBrand data label sits alone across two columns. The TMC cell packs txtTipoTMC and txtValoreTMC (minimum width 80 each), a "Fine Mese" caption and txtFineMese (maximum width 30) into one widget. The three extra rows and five "Disponibile" rows are loops that advance `riga` themselves. After all that, the same constructor makes the buttons, hooks up the watchers, lays out the dialog and loads the data. Nothing is wrong with the output. The problem is that the layout is implicit in the order of statements.

I want each cell to say where it stands, so I will describe the form as a list of cells with explicit row and column. The shared cell-layout helper on `dati_` will build it, taking a callback so every box still goes through our own `casella` and keeps its max length, styling and registration in `dati_.caselle`. The print form gets the same kind of table, which lets the two grids be read side by side.

I could instead just cut the constructor into functions and keep the counter. That would still hide positions behind increments.

Working out the counter by hand gives these positions:
- SSCC on row 0, then rows 1–12 as before.
- The extras on 13–15 and the free fields on 16–20.
- Data Produzione on 21, Lotto on 22, Scadenza and Quantità on 23, and the print timestamp on 24.

The table must reproduce these exactly. The extra captions keep empty text.

The order of the list is the Tab order. Focus probably follows creation order, so the list must keep the old sequence, with cmdTrova_ right after the SSCC box. Because the search button now comes from a callback inside the table, it must exist before I connect its `clicked` signal.

That fixes the split. creaCaselle runs first, then creaPulsanti, then sorvegliaCaselle, and only then does the constructor stack the group box and the button row, call `logica_.carica()` and `mostra()`.

The data labels lose their inline styling. Afterwards I look them up in `dati_.etichette` and apply AspettoEtichettaDato: size 12 and blue for txtDBrand and txtPezziPallet, grey with the extra flag for lblOraStampa. If a label is missing from that map the call gets a null pointer, so I have to check that the layout helper registers data labels there under their names.

The txtQuantita width of 40 moves into the table, and its one-digit validator stays in code. The 9.75-point font on txtCartoni stays as well. The private `etichetta` helper has no callers left, so it goes from the class, and the header gains the three new private methods.

A test should open the dialog and check, for each object name, its grid row, column and span, and each caption's text. It should check the SSCC, TMC, Fine Mese and Quantità widths and the empty caption text on the extra rows. It should check the Tab chain from txtSSCCCode through cmdTrova_0 to lblOraStampa's neighbours, the validator on txtQuantita, and that the search button still opens the archive.